When the manual window is closed and reopened with Ctrl+M, it forgets the cell. Even if a cell is selected in the mosaic grid, the window opens empty and shows no description or candidates. Its "Replace" and Enter on the main grid then silently do nothing until the user clicks a cell again. The window should open on the cell the grid has selected, as if that selection had been made while it was shown, and "Replace" and Enter should store into that cell. When there is really no cell to store into, the status bar should tell the user to select one instead of ignoring the click.

Today Manual1Click only shows, raises and activates the manual form. Closing the window lets go of its cell, which is correct, because the old cell A must never come back. But nothing fills the window with the cell the grid holds now. So after the user selects B and presses Ctrl+M, StatusPanel0 is empty, Image1 has no picture and a row of the candidate list not highlighted shows nothing. BitBtn3Click and BitBtn9Click both start with a check that FCellCol or FCellRow is negative and then return, so the user clicks "Replace" and nothing happens, with no hint why.

The window already fills itself when a cell is selected while it is shown, so I want opening to go through that same path. In Manual1Click I record whether the form was hidden before show(). Only in that case do I call DrawGrid1SelectCell with DrawGrid1->Col() and Row(). This is better than keeping the last cell in the manual form, which would bring A back. It is also better than copying the fill logic into the form: the grid's own selection handler is the one place that decides what the window shows for a cell. Calling it only on opening means that pressing Ctrl+M on a window already shown does not reset what the user is looking at.

The silent return should become a message. I add a small CellShown helper that reports whether a cell is held. If none is, it sets StatusPanel0 to "Please select a cell in the mosaic first!". Both Replace handlers use it, so the candidate page and the custom page behave alike. There is one edge case. When the window was closed on the forced page (the BitBtn6 way), it reopens there and still holds no cell. This is probably because the selection path does not fill the window on that page, but I should confirm that in the code. That case is exactly where the new message has to appear and nothing may be stored.

The existing test loops over every way of closing, so I extend it. Before pressing Ctrl+M I erase B with Delete, so that storing into B can be seen in Links at B's row, f.CellToRow(1, 2). For each normal close the test expects the status to start with "Cell: 3:2 ", a picture to be shown, a candidate drawn in an unselected list row, and B's link set after Replace and Enter. For the forced close it expects all of these to be empty, "Please sel" in the status after BitBtn9 on the custom page, and B left at 0. In every case A's link (Link(1)) must stay 0.